In `formatNumberSection`, the placeholder cases for digit runs and for `?` each carry their own copy of the same loop. That loop writes out the value's integer digits that go beyond the format code's integer places, adding group separators as it goes. Keeping two copies means a fix made to one can easily miss the other. I want this leading-digits step written once, with the formatted output staying exactly the same.

Today, when the first integer placeholder is reached (k == 0) and we are not in the fraction, both the digit-run branch and the Question branch run the same loop. For idx from 0 up to len - s.intPlaces, it appends I[idx] and then calls group(len - 1 - idx). This puts the value's extra high-order digits ahead of what the code's own places show. The bodies are identical, and the only thing that differs around them is what each branch does next. The digit run computes p0 and skips places to the left of the value's first digit. The Question branch shows one place or a padding character. I'll pull the loop into a local lambda, `leadingDigits`, next to `group`. It captures out, I, len and s by reference, just as `group` already does, and each branch then calls it under its existing k == 0 test. A plain member or free function would need all of that state passed in, so a lambda is the smaller step.

Behaviour should not change. The bounds stay the same, and so do the condition that is exclusive at len - s.intPlaces, the grouping positions, and the call only when k == 0. When len is at most s.intPlaces, the loop does nothing, as before. A test should pin values wider than the integer places of the code, both with and without grouping. It should cover a code that starts with a `0`/`#` run and one that starts with `?`, so each call site gives the same text as today, commas included.